In the dual-number lane kernels, the non-linear rules of two operands (product, quotient) currently have their first-order loop fully unrolled, the same as the one-operand rules. For the product, the hot path of the two-body sums, this is slower than a plain vectorised loop. Binary rules should use the faster form, and the comment should explain which rules unroll and why.

Right now both unary_lanes and binary_lanes handle non-linear rules the same way. They write the first-order lanes with a loop over N (at most 18) that is unrolled in full, then call each_row for the row results. In binary_lanes this comes from the "#pragma GCC unroll 32" on that loop. The point of full unrolling is that the compiler shares values only between straight-line code, so it can reuse each first-order result in the first part of its row. For a one-operand rule such as a square root or logarithm, that saves a division per row. A rule of two operands gains much less from this sharing. Its product rule runs faster when the loop stays a single vectorised loop, and the quotient runs no slower.

So in binary_lanes I drop the unroll pragma and leave the loop as it is. The linear branch is unaffected. Unary_lanes keeps its unrolling. I rewrite the comment above unary_lanes to say that full unrolling applies to one-operand rules only, and to give the reason for each choice. Results should match bit for bit. The existing tests of the binary rules against reference derivatives should still pass, and a benchmark of the product kernel should confirm the speedup.